The plug-in processor carries leftover state that makes it harder to follow than it needs to be. Host parameter indices are kept in an ordered map even though they always run 0, 1, 2, …, alongside a second per-index list that is never used. The last saved state is held in a member string for the processor's whole life, and finding the show's DMX universe is written out by hand. I want this bookkeeping simplified and the dead pieces dropped, including an unused resource-name hash helper, with no change in what hosts see: the same parameters, the same numbering and the same saved state.

Right now countHostParams walks the engine's published parameters, skips the hidden names and the entries the first check rules out, and stores each survivor in hostParamMap under a running counter. The keys are therefore always 0 to count-1 with no gaps, so the map is really an array. hostParam looks the index up in the map and then checks the position against the published list again. hostParamsByIndex appears to have no users. getStateInformation writes the preset XML into the member stateChunkText only to copy it into destData, and the destructor then clears and shrinks that string. None of this state needs to outlive the call that creates it.

I'll replace the map with a std::vector<size_t> of positions, filled by push_back, and set hostParamCount from its size. hostParam then needs an explicit bounds check. A negative index or one at or past the size returns nullptr, which matches the map's failed find. The check that the stored position is still inside the published list stays, in case that list has changed since the count. numberHostParams can loop over the plain index range, and it keeps the same order as the sorted map keys. stateChunkText becomes a local in getStateInformation, so the destructor no longer has anything to clear. The header drops <map> and the two unused members.

loadCurrentShow's loop that casts each module until it finds the first DmxUniverse turns into a call to DmxUniverse::findIn on the engine, which I expect to give the same first match. I also want to stop setting the product name and version from startUp. I need to confirm the engine still gets them from wherever it is built before I remove those calls. resourceNameHash goes once a search shows nothing calls it.

A test should check that host indices are contiguous from 0 and skip hidden names, that hostParam(-1) and hostParam(count) return nullptr, and that each parameter's host index equals its position in the host list. It should also check that the saved state bytes are unchanged and that nothing is written when there is no engine.